Tests can only check the rendered screen by comparing pixels. That ties them to the exact bitmaps and makes them brittle, which is why several image-based tests are going away. We want tests to be able to see what is drawn to the screen: which tile, water frame, text, rectangle or dim, and where. Drawing must stay the same either way.

Right now this file keeps `DrawImage` in an anonymous namespace. It range-checks `n` against `kTileCodeCount` and blits `tileImages[n]` onto `screenSurface`. The stage drawing code has its own helpers: `TileImage` and `BlitTile` for effects and the HUD, plus a direct `BlitAt` of `waterFrames[phase][half]` for water. So screen drawing goes through several paths, and none of them can be observed without reading pixels. To give tests a structured record, every tile and water blit has to pass through one place that can report it.

I'll rename `DrawImage` to `DrawTileAt`, take it out of the anonymous namespace, and declare it in the header. Then the stage code can drop its duplicate `BlitTile`/`TileImage` and call it directly. I'll also add `DrawWaterTile` for the water frames. Both call `NotifyDraw` on `screenSurface` with a kind name and the integer arguments, next to the existing blit. `NotifyDraw` only forwards when a listener is set and the destination is the screen, so normal play is unchanged. The out-of-range check in `DrawTileAt` returns before notifying, so invalid codes report nothing, and a test should pin that down. A test should also check that a clipped tile outside the window produces no call, and that a water tile reports its phase and half.